The info table our task code writes (the unit list under data/main) is checked only by our own reader, so a bug that mirrors itself in both our writer and reader would go unnoticed. We want proof that an independent, widely used DBF reader can open the file after we add a unit, sees the expected leading fields and the name field, and reads back the unit's ID, type and GBK-encoded Chinese name exactly.

Today the sample-task tests create a task, add units with addBbh and read them back through the same TTask code. That round trip cannot catch a header, field-descriptor or encoding mistake that our reader tolerates in the same way our writer makes it. I want a reader none of us wrote, and Debian's python3-dbfread is a good choice. It is packaged, it is strict about the format, and it can decode GBK itself.

The test adds unit "U1" of type "0" named 单位一. It then resets task_ so the tables are closed and flushed to disk, and runs a short Python script through platform::RunProgram with a 60-second timeout. The script prints the field names, skipping type '0' fields, which are probably the system/null-flags column. Then it prints each record's USERID, BTYPE and the name re-encoded to GBK as hex. Comparing hex avoids trouble with terminal or console encodings. I compute the expected hex from the GBK bytes of the literal, which assumes this test source is saved in GBK, so that needs a check. If it is UTF-8 instead, the expectation must be built from the GBK bytes written some other way.

The test pins the field order with a prefix match: BBQ USERID BTYPE OPTION SHTAG BATCH INDEX UPID. USERNAME only has to appear somewhere, because the fields after the prefix may vary. Python and dbfread may be missing on a build machine, so I probe /usr/bin/python3 and then python3 with an import, and skip the test instead of failing it. Nothing else needs to change.